Several test sources, including the updater test, have lines whose layout differs from what the project's formatter produces. Examples are an `if` body broken onto its own line when it would fit on one, and a long expectation wrapped in a different style. The files should be reformatted to match the formatter's output with no change in behaviour, so that later formatting checks and diffs stay clean.

This is layout only. In the updater test, the `script` helper puts the `QFile::setPermissions` call on a separate line under `if (executavel)`. The whole statement fits within the column limit, so the formatter wants it on one line. In `MainProgramThatCannotStartIsReported`, the `EXPECT_EQ` comparing `mensagens.textos()` with the two expected messages is wrapped after the first string inside the `QStringList`. The formatter instead breaks after the first argument and keeps both strings on the continuation line. The other test files have the same kind of drift: long string initialisers, braced lists and one-line template bodies that the formatter wraps differently.

I'll apply the formatter's output instead of adjusting lines by hand. That way the result matches what an automated check would produce. Hand edits tend to drift again. No tokens, strings or conditions change, so the permission bits, the message texts and the `NewVersao.ini` check stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce nothing further.